Today, when a simulated line stall ends, every reply queued behind it leaves the simulator in a single write. A real serial link hands them over one by one, a little apart. That means host code that must cope with replies arriving in separate pieces after a stall is never exercised. The stall fault should let a user choose this. It should take an optional spacing in microseconds, such as `gap_us=150`, so that after the stall the queued replies come out one at a time with that gap between them. Leaving it out should keep today's one-write behaviour.

In the fault grammar, a stall takes `ms` and `every`. `FaultEngine::on_request` adds that to `d.stall_ms`, and the simulator pushes the reply's start time back by that amount. Whatever follows then piles up behind it through `out_free`. That gives no way to ask for spacing when the stall drains. I'll add a `gap_us` key. It is accepted only when the fault kind is Stall, must parse as a non-negative integer, and is capped at one second by `kMaxGapUs`, so a stray huge value is rejected rather than stalling the link for ages. The default is -1, meaning one write, so existing specs don't change. The engine copies the gap into `FaultDecision::stall_gap_us` whenever a stall fires.

On the simulator side, `queue_out` and the delayed-reply lambda both need to carry the gap. The link remembers it until its queue drains. The output pump probably also needs to stop batching many queued chunks into one write. Tests should check several things: the default of -1; that `gap_us=300` parses to 300; and that a gap on a delay fault, a negative gap, and 2000000 are all rejected. The matrix also gets a stall-with-gap fault of its own.